Saving a transformation's result today means building the whole output as one string in memory and only then writing it out. Large outputs should go to the file as they are serialized, with the same all-or-nothing guarantee: if production fails partway, the old file stays untouched and no temporary file remains.

At present, write_file_atomically takes a string_view and loops ::write over it into a temporary file. A cleanup object removes that temporary file if anything throws before the final replace. transform likewise gathers everything through xsltSaveResultToString. So a large result is held whole in memory before any byte reaches disk. I'll add an overload that takes a producer. The producer receives a ContentWriter and pushes pieces through it, and each piece goes through the same EINTR-aware write loop. The string overload then becomes a one-piece producer, so both paths share one implementation and the existing tests keep guarding it. Because the producer runs inside the scope the cleanup already guards, an exception from it unwinds through that cleanup and is passed on unchanged.

In this file I'll pin that down with a test. Several 40 KiB pieces plus a tail must add up to exactly their concatenation. Then a producer that writes one piece and throws std::runtime_error must leave "old" in place, with only out.xml in the folder.